A job that processes every file in a folder stops the whole run at the first damaged file, and it also picks up the temporary file left beside a target by an earlier run that was stopped. The job should instead report the damaged file and carry on with the rest. Once all files are done, it should exit with code 1. Leftover temporaries should not be treated as input.

Today io::damaged prints "Damaged file %s: %s" and calls std::exit(1), so a job that walks a folder cannot keep going after one bad file. I am splitting the message from the exit. A new report_damaged only prints the message, and damaged calls it and then exits, so its existing callers keep the same behaviour. The folder-wide job calls report_damaged, remembers that a file failed, and ends with code 1 itself once the other files are done. That last part is in the job's own code and still needs writing.

Replacement currently builds its temporary name from an inline ".locbench-new" literal. I am moving that into a public kSuffix constant so the folder job can skip names that end with it, and the constructor uses the constant too. The search side now also records whether each match is a folder. A test should cover a folder holding a damaged file, a good file and a leftover temporary. The good file must be processed, the leftover must be skipped, the message must be printed, and the exit code must be 1.